Shutting down the sound engine while game parameter (RTPC) ramps are still running, one on a registered game object and one global, does not tear down cleanly. Term should release every memory pool, whatever transitions are in flight, so that applications can exit or restart the engine mid-fade.

Setting an RTPC value with a ramp time makes the transition manager hold a fade entry until the ramp ends. A 5000 ms ramp on game object 7 and another on SxAllGameObjects, followed by RenderAudio, should leave two entries in CSxTransitionMgr::kFadeList. If Term runs then, the live transitions probably still point into the per-object and global parameter state, or keep allocations in their pools. That is likely down to the order in which Term tears down the transition manager and the game-sync managers. I still need to check that order. The fix belongs in Term's shutdown sequence, not in a rule that callers must stop ramps first. Covering both the object scope and the global scope matters, because they may be stored and cleaned up by different paths.

The test needs to be deterministic. The manual clock holds the device still, so neither ramp can finish before Term. WaitFor, holding g_csMain, confirms that both fades are actually queued, so the test exercises the in-flight case and not a race. After Term, MemoryMgr::GetNumPools() must be 0. That pins down that no pool survives shutdown, and it also catches a crash during teardown.